The variant and calendar helpers return a status, but callers can drop that status without any notice. Real failures, such as an unknown variant type or a date out of range, pass silently. The compiler should flag every ignored result, and each deliberate discard should be visible and intended.

The variant functions VariantClear, VariantCopy, VariantCopyInd and VariantChangeType report DISP_E_BADVARTYPE and other errors through an HRESULT, and DateToCalendar and CalendarToDate return false outside the valid range. Nothing stops a caller from ignoring these. I am marking those declarations [[nodiscard]], along with the VariantTo* readers. Once the build flags a dropped result, each call site in this file needs a decision. CurrentYear's DateToCalendar(LocalNow()) should probably never be out of range. VariantClear on the local copy after a failed clear in VariantCopy is cleanup on an error path that already returns hr. Clearing dest for VT_NULL in VariantChangeType comes right before overwriting vt. In these places I cast to void rather than propagate, because there is no better answer to give.

Other files get the same treatment: the Variant constructors and destructor, ToVariant, the Invoke result clears, and registry DeleteTree during unregister. The build itself is the test. It should compile warning-free with nodiscard enforced. Existing variant and date behaviour stays as it is.